The test suite does not build cleanly under stricter compiler settings: some test code relies on constructs that draw warnings or are rejected, depending on the compiler and language standard. The tests should compile without such warnings while checking exactly what they check today.

In the copy test that refuses a second copy while one is running, the options for the second copyTickedFiles call are built inline with a designated initializer that sets only destination. Designated initializers are standard only from C++20, so under an older standard they are an extension. Even where accepted, setting one field this way can probably trigger missing-field-initializer warnings on some compilers. With warnings treated as errors, that stops the build. Nothing about the test's logic is wrong.

The simplest fix is to default-construct a CopyOptions, assign its destination from dst.path(), and pass that in. Every other field keeps its default, as it does now. The assertion stays the same: the result's end is CopyEnd::Refused, and the stop button stays enabled afterwards. I'll fix the other warnings in the suite the same way: brace the single-statement EXPECT/ASSERT bodies under if/else to avoid dangling-else, and iterate string literals as const char* instead of binding temporaries to const QString&.